When a flow run starts, the spectrum node builds its transform plan only on the first buffer. That first touch of fresh memory stalls the data path for milliseconds on a live stream. The plan should be ready before the stream starts. Settings changed between preparation and the stream must still take effect.

Today FlowPrepare only takes the component's write lock, zeroes the frame, buffer and sample counters, the peak frequency and level and the stream rate, and calls Invalidate. The plan itself is left for later, probably built when the first buffer arrives. Its tables, work space and averaging rows are a few hundred pages of new memory, and the first page touches land on the data path as the stream begins. I want FlowPrepare to call Replan itself. I keep the existing reset in its own scope under the component lock. Then I take OutputLock and plan while holding it, which keeps the usual lock order of the component's lock first and the output lock second. The start of the stream should find a plan made for the same settings and keep it, not rebuild it.

The edge case is a settings change after prepare but before the stream. Such a change has to replace the early plan, not be hidden by it. A test should call FlowPrepare, then change the order, turn averaging off or switch to decibels, then feed two frames. It should check the number of spectra, the bin count and the second spectrum's DC value for each case, plus the unchanged case.